When an error box closes, keyboard focus does not go back to the widget that had it. Without a window manager, the keyboard can be left with no window at all, so the next key is lost. Error boxes should hand focus back the same way message boxes are meant to.

Today ShowErrorBox builds an ErrorDialog on the heap, parented to QApplication::activeWindow(), and watches it through a QPointer. It runs exec() and returns CloseValue when the dialog was destroyed during the wait. Nothing restores the focus afterwards. I put a FocusReturn guard in front of the dialog's creation. It captures the focus widget before the box takes focus, and its destructor runs on every exit path, including the early return for a vanished dialog. The guard lives in the shared GUI header because ShowMessageBox needs the same thing, and one class keeps the two paths alike.

The guard skips a widget that died meanwhile, since its QPointer goes null, and one that is hidden or disabled. It only activates the window again if that window is visible and not minimized. A caller that moves focus after the box still wins. I also apply burst::Protect to the dialog, as the message box does. I need to confirm that it accepts the pointer the QPointer yields. A test should check that focus is back on the original widget both after a normal close and after the dialog is destroyed mid-exec.